Two GUI test files each carry their own copy of a helper that runs an action on a modal window once it opens, and the copies have drifted apart. The live-map test's copy polls forever and never closes a dialog left open by a failed check, so a failure can hang the run. One shared helper with the safer behaviour should serve both tests.

Right now the dialog test has a whenOpen<T> that polls QApplication::activeModalWidget every 10 ms. Once a window of type T is there, it calls the action and then rejects the dialog if it is still visible, so an early return after a failed check cannot leave it blocking. After more than 500 ticks with no match it gives up, warns "No modal window of the expected type opened", and rejects whatever other dialog is modal. The live-map test has a cut-down static copy that polls every 20 ms with no limit and no cleanup. If the expected window never appears, its timer runs forever and the modal exec never returns.

I'll move the fuller version into a shared header, whenopen.h, and include it from both tests. Each test then drops its local template and its own <functional> include, since the header probably brings in what the template needs. I'm not keeping the 20 ms variant, so the live-map test picks up the timeout and the reject behaviour too. It still needs a check that none of its flows relied on the dialog staying open after the action returned. The tests themselves pin this down: both should still pass, and a check that fails inside a dialog should fail cleanly rather than hang.